The file system calls report failure as a bare errno and hand their results back through out-parameters. Callers then have to pre-declare objects and compare integers, and any failure loses its context. Calls should return their result or a described error together, and the callers and tests should follow.

Right now the file system interface uses one pattern throughout. openDirectory fills a Directory passed by reference and returns an int. status fills an EntryStatus the same way. copyFileAt, makeDirectory, renameNoReplace and removeAt return 0 or an errno. That makes every caller declare an empty object first and check for zero, and the error carries no message. In the EFBIG test this means declaring from and to, then comparing each open against 0. I am moving the interface to Result-returning calls: Result<Directory>, Result<EntryStatus>, and Result<void> for calls that only succeed or fail. Each error carries a code and a message that names the call and the path.

Some callers still want the plain errno. The makeEntry helper is one, and this test compares copied with EFBIG. For those, errorCode() recovers the number, so the test's check does not change. The rlimit handling also stays exactly as it is, because the copy still has to run between the two setrlimit calls. The tests should pin down that EEXIST and EFBIG still come back as the right codes. The rename test should also check the exact message text: the call, the path, and then the system's text for the errno.